The probe benchmark still times the content probes the way the scan used to run them: a text test, then for binary samples a separate entropy probe and a leading-word probe, each opening the file again. The scan now makes one probe per sample, so the benchmark measures code the scan no longer runs. Its bare-read floor also copies three opens and reads bytes nothing looks at. The benchmark should time the scan's actual probe against one open and the reads that probe really needs. It should still report the old three-probe figure beside it, so the gain stays visible.

Today the timed loop calls Probe, which runs tallyfold::IsBinaryFile and, for binary samples, FileEntropy and ReadLeadingWord. Each of these opens the file on its own. The floor, BareProbe, copies that with up to three BareRead calls. The first reads the text test's bytes. The second reads the entropy's bytes, which for a split file means SplitSample bytes from the start and then half of that again from the middle, written over the buffer's second half. The third reads two bytes for the leading word. The scan itself now calls tallyfold::ProbeSample, which opens once for all three findings. So the "probed" figure times the wrong thing, and the floor times opens and reads the scan no longer makes. The ratio printed at the end compares two things that no longer describe the scan.

The plan is to time ProbeSample directly and rewrite the floor as one open and the reads of exactly the bytes that probe looks at. A text sample gets the text test's bytes, min(size, TextSample). A binary sample gets the entropy's layout, which covers the text test's bytes and the leading word. For a binary file above tallyfold::HeadOnlyLimit, that layout is the first half read from the start, then a seek to size / 2 and the second half read into the buffer after it, with the half taken as SplitSample / 2. I use the library's HeadOnlyLimit rather than the bare 128128 the floor carries now, so the floor cannot drift from the probe's own split rule. The first read of a split file has to stop at the half. Reading the whole SplitSample from the start and then overwriting half of it from the middle would put wasted bytes into the floor.

That point also matters for the probe itself. In the current ProbeSample, a large binary file gets entropyLength bytes from the head before the middle half overwrites the tail. That is more reading than the layout needs. ProbeSample therefore has to read only up to SplitHalf from the start when the file is split. It should still read on from the start only when the seek to the middle fails, so the fallback keeps the bytes a single read from the start would have left there. The bare read the tests use has the same over-read and gets the same fix, along with its comment about the first half and the middle half. Keeping the benchmark floor, the test's bare read and the probe on one layout is the point of the change.

I considered dropping the three-probe path entirely. Keeping it as a third timed figure, ThreeProbes, costs little and shows what the single probe saves. The printed line reports it after the probed and bare figures. The closing ratio stays ours against floor, because that is the overhead the benchmark exists to watch. The header comment should say all of this, and the new header has to be included for ProbeSample.

A few edge cases need care. A small binary file is not split, so its floor read is just min(size, TextSample). The 100 KB samples probably fall under HeadOnlyLimit and take this unsplit path, while the 1 MB ones are split. The buffer is SplitSample long, so two halves fit. A text sample never splits, whatever its size, because the split test requires a binary sample.

What a test should pin down is that ProbeSample's findings for a split file come from the first half and the middle half: the text verdict, the entropy estimate and the leading word should match what the three separate probes gave. When the seek fails, the second half should fall back to the bytes that follow the first half. The test helper's bare read should cover the same bytes the probe reads.